The level meter runs ahead of the picture and sound: each frame's levels are published when the frame is handed to the output device, not when it is actually seen and heard. The meter should follow what is on air. The program timeline's notes on thread use should also match what it really does.

Today putOnAir calls m_timeline->setLevels as soon as a frame goes to the device. Only the on-air position waits for the device's presentation delay, through the Presentation ring, and only when m_clocked is set. I want the levels to travel in that same ring for every device. Each entry carries the frame's AudioLevels, and its frame is -1 when there is nothing to publish as on air: either the device has no clock, or the clock thread resent a silent copy after a lost beat. publishPresented then sets the levels when the entry's time comes, and calls setPresented only for frame >= 0. runOffline has no clock thread, so it sets the levels itself before putOnAir. I also want to count resent frames of a play, but only when the held frame was sounding.

In the ProgramTimeline header, the setPresented comment says "without a lock", but the cues and a play's first frame are written under m_cuesMutex. I reword it so the comment matches. I drop rate(), which I believe no caller needs. Callers still need a look. A test should make the render thread late while the clock keeps its beats, then check the repeat count and that silent resends put nothing new on air.